The recipient field in the fax window accepts any token without complaint: letters, numbers that are too short, or national numbers that cannot be dialled. A problem only shows up when the send job rejects the number. Tokens that cannot be dialled should be marked in the field itself, with a message that names the number. The check should follow the send job's own rule, with national numbers read in the sending line's country, and the marks should update when that line changes in the settings.

Today the token field's delegate adapter in AppDelegate forwards the display string and the menu questions to the app delegate, and nothing else. The field has no way to ask whether a token is usable. So a bad entry such as "hello" or "12" looks exactly like a good one until sending fails. The field's delegate seems to support a per-token problem string, so I forward problemForRepresentedObject through the adapter and let AppDelegate answer it.

AppDelegate should not invent a second rule. The send job reads the number in international form and reads national numbers in the sending line's country. I take the region from PhoneNumbers::dialingRegion applied to the "localUri" user default and pass it to RecipientToken::isDialable. A valid token gets an empty string. An invalid one gets the localized "recipient_invalid" text with the token's number filled in. The edge case is no line at all: then the region probably comes from the locale, and a locale with no country must make a national number invalid while an international one still passes. Because the region depends on the line, I listen for the "ACTIVATESETTINGS" notification and call refreshTokens on O_callNumberTextField, so the marks are recomputed when settings change. I also add invalidRecipients, which lists the failing tokens as "name (number)", or just the number when there is no name or the name is the number. The send path can use this list to refuse with a message that says which recipients are at fault. Whether that caller exists yet needs a look.

The tests should be data-driven over locale, line and typed text, and should check that letters, too-short input and a national number under a C locale are marked, while German national and international numbers are not. They should also check the tooltip text.